Parsing a stats log line is slower than it should be. Each of the 196 columns is found only after the previous number has been fully converted. This makes the whole line one long serial chain, and the processor cannot overlap work on different columns. For large logs, line parsing is the hot path, so I want it to go noticeably faster. Behaviour must not change: the same values, the same text fields, the same handling of a last column that runs to the line end, and the same column count returned for lines that are too short.

Today `parseStatsLine` drives a `ColumnCursor` that walks the line once. For a number column, it calls `parseIntPrefix` or `parseRealPrefix` from the column start. `finish` then scans forward from where the prefix stopped to the next comma. The last column (`taken_ == kColumnCount`) takes the rest of the line. If the line runs out early, `begin` fails and the function returns `taken()`, the number of columns actually present. The design is sensible, but every column's start depends on the end of the previous conversion. The conversions read digits eight bytes at a time, yet each still waits for the one before it, so the line becomes a serial dependency chain and out-of-order execution gets nothing to overlap.

My plan is to split the problem. First I find every column boundary up front, then I convert the columns independently. I only need the first `kColumnCount - 1` (195) commas. I build a 64-bit mask of comma positions for each 64-byte block with a branch-free byte compare, `commaMask64`, and then peel set bits off with `countr_zero` and `mask &= mask - 1` until I have enough. I put that scanner in its own header so the byte tricks stay testable in one place. The number conversion file is already moving its byte helpers into a shared `swar` header, and that fits this split.

The other way would be to keep the cursor and just speed up the comma search inside `finish`. That leaves the dependency on the conversion intact, which is the real cost. Once all the starts are known, every `parseIntPrefix` and `parseRealPrefix` call has an address that does not depend on the others. I pass the line end rather than the comma as the limit. A numeric prefix stops at a comma anyway, and the converters can then load eight bytes at a time without running up against a short bound. Text columns still need an exact end, so they use `commas[column]`. That is fine because the last column in `STATSLOG_FIELDS` is a `REAL` (`col196`), so a text column is always followed by a comma I have recorded.

The boundary cases need care. The tail shorter than 64 bytes is copied into a zeroed 64-byte buffer, so the mask never reads past the line, and zero bytes are never commas. Positions are stored as `uint32_t`. That relies on lines staying under 32 bits of length, which the record's text storage already assumes and which the reader probably enforces; I should confirm that. A short line returns `found + 1`. That matches the old count: an empty line gives 1, and a line with k commas, fewer than 195, gives k + 1. A line with extra columns behaves as before. I stop at 195 commas, and the last column is converted from its start up to the line end, so its prefix ends at the first extra comma.

Nothing else should need to change. `STATSLOG_FIELDS` still drives the column order through the text, int and real macros, `setTexts` takes the same array, and the `channelcountminuscol3` derivation that follows is untouched. The converters already have the shape this needs: they read a prefix bounded by an end pointer.

Tests should pin down several things. Lines truncated at every possible column count must return the right count. Commas must be found when they sit exactly at offsets 63, 64 and at block ends. Lines whose length is an exact multiple of 64 must exercise the path that skips the tail. Lines with more than 196 columns must parse correctly, text columns must keep their exact extent (including empty ones), and numbers with leading spaces must still convert. A randomized comparison against the old column-by-column parse on generated lines would catch any off-by-one in the index arithmetic.